Games cannot be recorded and replayed today. Chance comes straight from the C library's rand(), seeded once from the clock, and nothing records where the generator stands. A recording needs to note the generator's seed and position and restore them on replay, so the same run happens again.

Right now main seeds with srand from time(nullptr), and every chance in the game calls rand() directly. That covers the think slot in addActor, blood spread, spawn angles and ring distance, gun reach and spread, and all of level generation. Nothing remembers the seed, and nothing counts how far along the sequence we are, so a recording cannot reproduce the state. I want to keep using the C library's generator rather than write my own. Levelgen's comments already promise that one seed always gives the same city, and swapping algorithms would break that.

So the world header gains the exported randomSeed and randomDraws, plus seedRandom, drawRandom and skipRandomDraws. skipRandomDraws just draws the given number of times to reach a recorded position. That is linear in the count, but it is simple and correct. The rule is that every caller must go through drawRandom. One stray rand() would silently desynchronise the count from the generator, so I still need to look for any that remain. Input moves into a per-step record for the same reason. A test should check that seeding, skipping N draws and then drawing matches seeding and drawing N+1 times, and that two games from one seed generate the same city.